A timestamp at either end of the accepted year range whose offset moves it across the edge (say, the first minutes of year 1 with a positive offset) is parsed into a date in year 0 or 10000. Such a date can never be stored and read back. The parser should reject these timestamps instead.

Right now `dateTime` builds `seconds` from the day count and the clock fields, subtracts `offsetSeconds`, and passes `seconds * 1000 + msecs` straight to `QDateTime::fromMSecsSinceEpoch` in UTC. The earlier checks that return `std::nullopt` apply to the fields as written, before the offset. So a local time that is in range can still land outside the range once it is converted to UTC. An early-morning time on the first day with a positive offset falls into year 0. A late-night time on the last day with a negative offset falls into year 10000. Writing that value out would then give text that this same parser refuses.

I will keep the UTC milliseconds in a local, compare it against `FirstMSecs` and `LastMSecs`, and return `std::nullopt` when it lies outside them. I need to confirm that both constants hold the first and last millisecond of the allowed years. Comparing the integer is simpler and more exact than building the QDateTime and checking its year afterwards, and it also counts the fraction. Both bounds stay inclusive. Tests should pin down the four edge cases: an offset that crosses either end is rejected, and the exact first and last milliseconds are still accepted.